Saving over an existing file fails when the file itself is writable but its folder does not let us create new files. This happens with shared folders or system locations where a user may edit a file but not add one beside it. The save should still succeed in that case. Also, when a save does replace a file, the new file should keep the old file's owner as well as its permissions, so that a file owned by another user or group does not quietly change hands after it is saved.

WriteFileReplacing writes to a temporary file in the target's folder and renames it over the target, so a failed write leaves the old file whole. Today it tries up to 100 random temp names. An EEXIST means it tries another name. Any other error from open ends the save with FileErrorFromErrno. When the folder is not writable, that open fails with EACCES or EPERM, so the user cannot save a file they are allowed to write. When the temp file is created, it gets the old file's mode through fchmod but keeps our uid and gid.

I plan to fall back to an in-place write, and only when the target already exists and the error is EACCES or EPERM. The helper opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, then does WriteAll, fsync and Close, and maps any errno to a FileError. I use the resolved target path, not the given one, so a symbolic link still writes through to the file it names. This path gives up the whole-old-file guarantee, but that is the only way to save here. I'd rather write in place than refuse. A read-only target is still refused earlier, and a missing target still reports the error. For ownership I add a best-effort fchown before fchmod, with the result ignored, because an unprivileged user usually cannot give a file away. Calling fchmod after fchown matters because chown may clear the setuid and setgid bits.

The header comment needs both points added. Tests should cover saving into a folder without write permission that holds a writable file, with the content landing and the inode unchanged. They should also cover a missing file in such a folder, which should still fail.